When a design-data file fails to read (it ends early, cannot be read, or has a bad entry), the file-loading path and the command-line argument path each build their own error message. The wording can drift apart. Both should report each fault in exactly the same words.

Right now `read_design_file` and `read_design_argument` both call `read_design_data`, then switch on `read.fault` and build the text themselves from `trimmed(read.entry)`, `read.line` and the name. The missing and bad messages match today. The unreadable case already differs: here it uses `reason(read_error)`, while the argument path uses `std::strerror` with an `EIO` fallback. These are probably not the same text. I'll move the wording into one function beside `read_design_data`, taking the read, the file name and the saved errno. It returns an empty string when there is no fault.

Each caller keeps its own way of reporting. Here, unreadable still becomes `system_fault` with `read_error`, or `EIO` when errno is 0. Missing and bad still become `contents_fault`. The argument path passes the text to `ctx.fail`. The shared function needs `<cerrno>` and whatever header provides `trimmed`.

Tests should check that each fault kind gives identical text through both paths. They should also check that an unreadable read with errno 0 reports the `EIO` message.